Every place that turns a fault or fit outcome into an error message builds the English and Japanese wording pair by hand from its two reason fields. This repetition invites a swapped or missing language. Each fault type should hand over its own bilingual wording directly.

Today, writeResultsFile and readResultsFile build Wording{fault->reason, fault->reasonJa} inline from a RecordFault. The same literal pairing recurs for OutputDataFault, HandOffFault, the backscatter fault and FitOutcome in runFit. Nothing stops a caller from passing reasonJa first or repeating reason twice, and the compiler would not notice, because both fields are std::string. I put a small wording() member on each fault struct that returns {reason, reasonJa}, and I change every call site to use it.

A free conversion function is an option, but every struct has the same two fields, so a member keeps the pairing next to the field comments that say which language is which. The headers for RecordFault and HandOffFault need common/Reasons.h for Wording. I probably should check that the other fault headers already pull it in, including whichever one declares backscatterFactorsFault's result. Behaviour should not change. A test could pin that wording() returns English and Japanese in that order and that a refused results row still reports both texts.